The decoder component's open/probe time-out follows its own copy of the time-out rule, and that copy is drifting from the engine's. It measures time on the media library's clock rather than the engine's monotonic clock. The operation start stamp is a plain integer, even though the library may call the interrupt callback on another thread. The decoder should give up on a slow open or stream probe exactly as the engine's callbacks do, still logging its existing warning texts, so that time-outs stay consistent everywhere.

Today TCustomDecoder::InterruptCallback works the rule out on its own. It returns 0 when ReadTimeout is 0 or less. It returns 1 with "connecting/reading canceled" when operationStart_ is 0. It returns 1 with "connecting/reading timeout" once lib::av_gettime_relative() minus the start exceeds ReadTimeout times 1000. LoadFile stamps operationStart_ from av_gettime_relative before avformat_open_input and again before avformat_find_stream_info. The engine's callbacks use the same rule but measure on MonotonicMicroseconds. So there are two copies of one rule on two clocks. The stamp is also a plain std::int64_t that the library may read from whichever thread it calls the callback on.

I want one definition of the rule. The engine's Poll already holds it, so I am moving that tail out of the anonymous namespace into a public function, TimeOutReached, in the interrupt callbacks header. It takes the sender, a log level, the start, the time-out, and the two texts. The decoder passes llWarning and its own strings, so its log output keeps the same level and wording, while the engine keeps llInfo. LoadFile must stamp with MonotonicMicroseconds so the start and "now" come from the same clock. In the decoder's header, operationStart_ becomes std::atomic<std::int64_t>, and the callback reads it with load().

There is one semantic shift. A zero start no longer aborts unconditionally. The shared rule treats it like any other start, so the call now returns 1 only if the monotonic reading exceeds the time-out. That is probably always true in practice, but it is worth a look. The shared function's largest-int64 "nothing under way" value never comes up here, because the decoder stores only real stamps or 0. Tests should check four things. A time-out of 0 or less never interrupts. A stamp older than ReadTimeout interrupts with the warning-level timeout text. A zero stamp yields the canceled text. A fresh stamp lets open and probe continue.